When a fraction or trailing text is typed into a number box on the record form, that box's field should still be saved as a whole number. A fraction is rounded with halves going to the even neighbour, and only the number at the start of the text is read. Today these fields probably keep fractions or text, which breaks later reads and comparisons.

The save triggered by Command1 probably passes the number boxes' text to the table with little or no conversion. A value like "14.5日" may then be stored as text or as a real. I want to read the number from the start of the text and ignore anything after it, so "14.5日" counts as 14.5. Then I round to a whole number and bind it as an integer, so the database reports the column's stored type as integer. Plain std::round is the obvious choice, but it rounds halves away from zero and would give 15. The form's rule is half to even, so 14.5 must become 14, 1.5 must become 2 and 7.5 must become 8. Negative input like "-1" must pass through unchanged.

The test runs on both setups after loading code 30. It fills boxes 2, 12, 13 and 14, saves, and checks that the four stored columns are 14, 2, -1 and 8. It then checks that typeof on field(12) gives integer and not real or text. Empty or non-numeric text still needs a look, because the same conversion path probably handles it too.